The port now has optional driver features for fast transfer: queue status and latency timer. Nothing shows that an older driver library without those exports still loads and works. Such a library should load, and the port should report "not supported" instead of calling missing functions.

The test DriverLibraryTest.LoadsTheLibraryNamedByTheEnvironment loads a library that exports only the fifteen base functions. It opens the port, checks SetBaudRate and CheckEeprom, then closes. The loader now also knows three optional entries: FT_GetQueueStatus, FT_SetLatencyTimer and FT_GetLatencyTimer. ComAccess::QueueStatus and SetLatencyTimer check for a null pointer and return FT_NOT_SUPPORTED without calling anything. That path needs a guard in this test, because an older real driver is what users may actually have. The conversation code relies on it too. UsesFastTransfer falls back to paced mode when HasFastTransferFunctions is false.

I am extending this test rather than writing a new one. The library it loads is probably the one without the optional exports. The loadable-library test covers the full set. While the port is still open, I assert four things: HasFastTransferFunctions is false, FT_GetQueueStatus is null, and both QueueStatus and SetLatencyTimer(2) return FT_NOT_SUPPORTED. The port must be open for these checks, because when it is closed both methods return FT_OK early and never reach the null check. Close must still return 0.